Saving a document whose page holds thousands of shapes, such as a large label, builds the whole page as one XML tree and then as one text string before any byte reaches the archive. Peak memory grows with the shape count. Pages should save to the same bytes as today while holding only about one shape's XML at a time.

Today SavePageToArchive creates a TXmlDocument, gives the root its Index attribute, and calls page.SaveToXml(root). That writes the page's own values (IsDefaultPage, the margins, the background) and then TdocShape::SaveToXml, which appends every child's Shape element. xml.SaveToStream then turns the finished tree into one string and encodes it. To write the tree in pieces, the page needs a second path that writes its values and the base properties first and then hands out the content one part per call. The new growing SaveToStream on TXmlDocument pulls those parts, writes each batch, and deletes it before asking for the next.

I am moving the page's own elements into SavePageValuesToXml, so SaveToXml and the streaming path share that code and SaveToXml keeps its current order. The document's additional info comes as the last content part. Because it is asked for only after the shapes are gone, its node holds the page's values alone. The archive code drops its separate SaveToXml and SaveToStream calls, and its progress step now comes before the page's XML is made rather than after. A test should check that the streaming save gives byte-identical output to the whole-tree save, for a page with no shapes, with many shapes, and with a non-default page.